The support window's knowledge base shows nothing. Opening it does not load the product's article list, and picking an article does not load that article, so both viewers stay empty. The list should load when the window opens and the chosen article should appear in the viewer. Only the article picked last may be shown. A failed or unanswered request should just hide the busy bar and leave what is already on screen.

Right now `Dlg_Tickets::Event_Opening` only restores the window state, `requestArticle` ignores its id and does nothing, and both HTML viewers are created as bare `QWidget`s. The reply module can already parse a list and decode an article's Base64 HTML. It also builds the two queries itself: `KnowledgeBase_ListQuery` with a fixed sku of "2", and `KnowledgeBase_ArticleQuery`, which percent-encodes the id by hand so that "+", "%", "&" or "#" survive. Nothing calls either of them.

I'll build both URLs with the network module's `serverUrl` and `makeQuery`, taking the sku from `product::id()` instead of a literal. That leaves one place that encodes query values instead of a second hand-rolled one. Both query builders then lose their only reason to exist, so I'm removing them, their declarations, the `QUrlQuery` and `QUrl` includes, and the `queries` test. The path comment will still say what "sku" and "id" ask for. I still need to check that `makeQuery` keeps an id such as "1&sku=3" or "%41" as one literal value; the dropped test pinned exactly that, so a matching test may belong with the network code.

Each request gets a 60-second time limit, and its reply is delivered through `m_events->guard`. The viewers become `PageView`s so the article can go into `showHtml` with an empty base URL, which means relative links lead nowhere and nothing extra is fetched. A new article request aborts the one held in `m_articleRequest`, so a slow earlier reply cannot overwrite a later choice. The header keeps both request handles as `QPointer`s. A reply that is not a success leaves the list or article untouched, and `Progress_Bar` is hidden either way.